Several hand-laid-out initializer lists and comment columns in the JSON conversion code for station runs, unit rows and counter specs have drifted out of the formatting the rest of the project follows. Some lines run past the column limit, some brace lists are packed into uneven pseudo-columns, and a short counter list is wrapped where it would fit on one line. Running the project's formatter over these files would produce a large unrelated diff every time. The code should already be in the formatter's canonical layout, so later edits show only real changes, with no change in behaviour.

The conversion functions, ToJson for StationRun, UnitRow and CounterSpec, plus RunFromJson and CounterFromJson, were aligned by hand. ToJson(UnitRow) packs three key/value pairs per line into loose columns that no longer line up, because entries like {"result", UnitResultName(unit.result)} are wider than their neighbours. ToJson(CounterSpec) is one line well past the limit. CounterFromJson wraps its last argument onto a second line although the whole call fits on one. None of this is a bug. It only means the file does not match what the formatter emits, so any touch to these functions would bring in whitespace noise.

Rather than re-align by hand again, I'll take the formatter's output as the target. For a braced list of pairs that doesn't fit on one line, that puts one pair per line, aligned under the first. For RunFromJson's flat argument list it picks a two-column bin-packed layout. CounterFromJson collapses to a single line. I won't reorder keys or fields: the braced initializers for StationRun and CounterSpec depend on positional order matching the struct members, so a reorder would silently swap values. Only whitespace and line breaks change.

The same drift exists elsewhere, and those places should be normalised in the same pass so the tree formats cleanly as a whole. That covers the text-pointer array in ReadUnit, the parameter lists in UnitRecords::Start and End, the long where-clause concatenation in Find, the CSV cell array and long lines in the unit printing code, and the trailing-comment columns in the header's structs. The header's comment alignment changes with the member widths the formatter computes, and that is fine.

No test should need to change, since behaviour is identical. The existing round-trip checks are what matter: a StationRun, UnitRow or CounterSpec goes through ToJson and back through the FromJson functions and comes out equal, including keys like "rework_of", "fields" and "record". Those pin down that no value was dropped or swapped while the lists were reflowed. A formatter check in CI, if the project has one, would confirm the files are now stable under reformatting.